Several places in the code reach into Qt's private object trees by class name or by child lookups. Examples are the message box's details text edit, and the inner TCP server, accepted sockets and accept notifier of the websocket server. These probes are scattered and fragile across Qt versions. They should live in one place, so that a Qt upgrade means checking one spot.

Today Utils::disableQMessageBoxWrapping walks every child widget of the QMessageBox. It matches the internal class name "QMessageBoxDetailsText" by string, then takes the first QTextEdit inside it and sets NoWrap. This relies on Qt internals, and the websocket server does the same kind of thing for its inner QTcpServer, its sockets and its read notifier. I'll move each probe into a shared qtinternals helper. The message-box one returns the details QTextEdit, or null. Call sites then only act on the result. Behaviour should stay as it is: if no details section exists, nothing happens, and the null check keeps that.

I keep the lookup logic the same rather than "improving" it, so the move is behaviour-neutral. One difference: the old loop touched every matching details widget, while a single returned pointer handles at most one. A message box probably has only one. The header include goes here, and the helper needs its own source. A test should build a QMessageBox with detailed text and check that the details editor ends up with NoWrap. It should also check that a box without details does not crash.